Several source files each keep their own four-lane SSE2 copy of the byte rounding that round_to_byte and unit_to_byte do in scalar code. The copies are near-identical but separately maintained, so they could drift from the scalar rules and from each other. There should be one shared vector form, kept beside the scalar helpers, that gives the same bytes.

Right now the shared header holds only scalar helpers such as round_to_byte, unit_to_byte and min_ignoring_nan. The SIMD equivalents live as local copies. Two files each define a round_to_bytes helper. The model file's unit_to_bytes inlines both clamps and the rounding. resolve_canvas has a to_bytes lambda that clamps to 0..1, scales by 255 and rounds, but skips the second clamp to 0..255. I want a single round-to-bytes helper and a single unit-to-bytes helper in this header, guarded by __SSE2__ and pulling in emmintrin.h, so they sit next to the scalar rules they mirror. Putting them in the header, rather than in any one caller, lets every caller use them.

The callers then drop their copies. The model wrapper keeps only its (o + 1) * 0.5 step before calling the shared unit version. I probably also need to confirm each caller includes this header. The extra clamp in resolve_canvas is harmless, because unit * 255 already lies in 0..255. The NaN behaviour depends on operand order: maxps returns its second operand when a lane is NaN, so max(v, zero) maps NaN to 0. I'll note that in a comment so nobody swaps the operands.

A test should compare the four-lane results with the scalar functions for NaN, negative values, infinities, values above 255 or above 1, exact halves such as 0.5 and 254.5, and values just below a half.